The two-sided report card printed on A3 cannot be produced yet. A template description only yields documents with a single paper size, one set of margins and one column layout. The two sides of this card differ: one has two columns, the other a table of grade rows with different margins. So the print-mode option for this card stays disabled. The card should be described by reusing the existing single-side descriptions: each side keeps its own page settings, the outer family's variables (such as N) reach the included lines, and the result is one document.

The family's blank copy must keep every bookmark. Mistakes inside an included description must still be reported by file and line.

Right now the Writer holds one page description: `m_a3`, `m_landscape`, `m_margins`, `m_columns` and `m_columnGap`, plus a single `m_body`. Every `page` or `columns` directive overwrites these values, and `document()` writes one format for the whole file. On the include side, `expand` runs `descriptionLines` on the piece and expands its lines. That works for fragments such as `righe.tpi`. But a complete `.tpl` starts with its own `template ...` line, which has no place in the middle of another description. So I can't simply point at the two existing side descriptions and get a card out of them.

I could generate the two sides as separate files and stitch them together at print time. That splits one physical sheet across two jobs, though, and the blank copy would have to line up across both. Keeping everything in one RTF with a section break is simpler. The page settings move into a list of sections. `page` and `columns` apply to the current section, rows and paragraphs go to the current section's body, and each section after the first starts a new page in the output. When a whole description is included, its leading `template` line is dropped. The piece brings its lines, not its name or its own `for` range. So `Dentro.tpl`'s own range of 6 to 10 is ignored and the outer N (7 for `Carta_7.doc`) drives its `for r 0 N-1` loop. For the blank copy, `keep all` should keep every bookmark, because listing all of them on a card this size is impractical.

There are some edge cases. The dropped `template` line must still count for line numbers. An undefined `{M}` in `Rotta.tpl` therefore has to be reported as its line 2, wrapped in the outer "riga 2: Rotta.tpl, ..." message. A missing piece keeps the "parte mancante" wording. A `section` that appears inside an open table must fail and name its own line (3 in the test), not produce broken RTF. Within a section, the margins must come out in twips, and column settings must not leak from the first side into the second.

Other parts need to change too. The spool probably needs to pass lp options such as short-edge duplex for this card. The print-mode window's test for the Zezezavo A3 first-term case should now expect the option to be enabled with no tooltip. Some entry point for printing from a bookmark table will probably be needed to drive this model.

The test builds a family from in-memory pieces supplied through an `IncludeReader`. It should check that there are four outputs, that `made[2]` and `made[3]` are named `Carta_7.doc` and `Carta_7B.doc`, and that both carry the bookmarks D1 and B1 through B7. That last check proves both that the outer N reaches the included loop and that `keep all` works. It should also count exactly two `\sectd`, and confirm that the `\sect` break falls after the end of D1 and that B1 starts after it. The part before the break should carry the first side's margins together with `\cols2`. The part after should carry the second side's margins directly followed by a newline, which shows no column setting there. Finally, the three error cases should be checked by the start of their messages.